Exporting a large raster sheet at a reduced rate, say 1/8 without smoothing, still unpacks every strip of the sheet, or of the export window, into the scratch file. Yet the export only samples every step-th row, ending on the window's last row. For big sheets this wastes time and scratch space on strips whose rows are never looked at. A sampled, unsmoothed export should read only the strips that hold a row it samples, wherever the sheet states how many rows each strip holds. A smooth reduction still needs every row and should be unchanged.

Today TTiff has two ways in. OpenFile unpacks everything and OpenRows unpacks a window of rows. Both end up in the private Open with a first row and a count, and from there in UnpackStrips, which walks every strip covering the window. The export path in the tool picks one of the two from the window alone, so the reduction rate never reaches the reader. A 1/step export that only ever reads every step-th row still decompresses all the strips in between. That is where the cost comes from: the reader has no idea which rows will be wanted.

I'll add a public OpenSample(path, firstRow, rowCount, step) and a static SampleStep(rate) so the exporter can derive the step the same way the drawing code samples: 1 when the rate is at least 1 or not positive, otherwise 1/rate truncated. Open gains a step argument, and UnpackStrips gains a TStripWalk::TSample. The sample's FirstWanted is firstRow + (max(rowCount, 1) − 1) mod step, which anchors the sample on the window's last row. The walk then passes an unwanted strip's rows through the sink unread rather than unpacking them. I keep the decision in the strip walk and not in the row sink, because only the walk can avoid reading the compressed bytes. Filtering rows after decoding would save nothing.

Edge cases matter. When stripRows is 0, the strips' row counts are unknown, so the sample step must fall back to 1 and every strip gets read. A negative rowCount means "to the end", and OpenSample must keep it negative rather than clamp it to 0 the way OpenRows does. The step is clamped to at least 1. The space reservation on the scratch file should apply only when step is 1, since a sample fills only scattered strips. The early view-first pass is not a sample and takes an empty TSample. Open must reset RowStep and HeldStripRows on every open so a sampled open doesn't leak into the next one. I'll store RowStep, FirstWanted and HeldStripRows, plus a HoldsSamples check. The export code can then tell whether the scratch file really holds the rows it is about to read, and those readers still need a look to make sure they consult it.

Tests should pin down several things. TStripWalk::Holds must be exact at strip boundaries: a wanted row exactly at a strip's top, one just past its end, and FirstWanted lying beyond the strip. Sampled exports on sheets with and without stated strip rows should produce the same bitmap as a full open. So should a window whose rowCount is negative. A smooth export should still read every strip.